When a header is rebuilt from the stream, a file whose audio is stream 00 and video stream 01 is not handled. The tool warns that block numbers won't be changed, and the header it builds still puts video first. The repaired file then does not match its own chunks. Such files, for example ones made with audio mapped first, should get a working header with the streams in their real order.

Today ApplyHeaderPlan finds the video and first audio samples and warns whenever video is not number 0 or audio is not number 1. It also sets numberedOn only for the video-00/audio-01 layout, so further audio streams are only numbered on in that case. The header region always lists the video strl first, and the writer assumes videoStream 0 and audioStream 1 when it has no source streams. A file with audio in 00 and video in 01 is a plain mirror of the expected layout, yet it gets a header whose stream order disagrees with the chunk ids.

I mean to treat the exact swap (video 1, audio 0) as a second accepted layout rather than renumbering chunks. I'll record it in a HeaderState flag, audioFirst. The header builder uses it to put the audio strl first, and the writer uses it to swap the default stream numbers. The flag must be cleared in ResetRecords. If the layout is swapped but no audio header can be made, video would sit at 01 with no stream 00, so I warn that the video will not be read. Further audio streams keep numbering on in the swapped case too. A test on an audio-first sample, with its header removed, should pin down that frames and packets come back the same.